OchFIFO (byte arrays) and OchFIFOJSON (texts) are two separate classes that are nearly line-for-line copies. Both have the same capacity and byte-limit setters, the same locking, the same wakeup handling and the same Peek/Pop/Drop/Size/WaitNotEmpty logic. Any fix to one has to be copied into the other by hand, and the two can quietly drift apart. I want one shared implementation that keeps exactly today's behaviour for each queue. That includes how each treats empty elements and OchFIFO's pointer-plus-length Push with its argument checks, so that existing callers need no changes.

Right now each queue has its own mutex, condition variable, FifoRing ring and capacity_ field, plus a full set of method bodies. OchFIFO::Push rejects a negative length or a null pointer that comes with a length. It accepts a zero-length element. Peek and Pop return !out.empty(), so a zero-length element still comes out of the queue but reports false. OchFIFOJSON::Push rejects an empty text before it takes the lock. Its Peek and Pop return true whenever an element was there. Apart from those points the two bodies match: SetMaxBytes, the clamped SetCapacity, the copy made before locking, the notify_one plus the optional Wakeup::Notify after a push, the Drop guard against an empty ring, Size, and the deadline loop in WaitNotEmpty.

The duplication is the problem, not any bug in either copy. FifoRing is already a template instantiated for Bytes and std::string. So the natural step is a class template over the element type that wraps FifoRing<T> with one lock. I'll call it LockedFifo<T>, with explicit instantiations in the source file alongside FifoRing's.

Only two behaviours differ between the queues. One is whether Push accepts an element. The other is whether a read element counts as a success. I'll put both in a small traits struct, FifoElement<T>, with an Accepts(View) check and a Counts(const T&) check, and also let it define the view type: span<const uint8_t> for bytes and string_view for text. Push then takes that View and builds T from begin/end, which works for both vector and string. I prefer a traits struct to a virtual hook or a constructor flag. There is no runtime cost, the type is chosen at compile time, and the rules sit next to the type they describe.

The pointer-plus-length Push only makes sense for bytes. So OchFIFO becomes a thin subclass of LockedFifo<Bytes> that adds that overload. It keeps the negative-length and null-with-length checks there and then forwards to the span Push. It needs a using-declaration, or the new overload would hide the inherited one. OchFIFOJSON has nothing extra, so it becomes an alias for LockedFifo<std::string>. That changes it from a class to an alias, which matters to any code that forward-declares it as a class; those uses still need a look.

One edge case needs care. In the bytes version, the empty-span case has to stay accepted: a null pointer with length zero builds an empty span, and constructing the copy from begin/end must handle that. Another is that the text version's early rejection of empty text now happens in the shared Push before locking, which matches its old placement. While I'm here I'll add AB_EXCLUDES(mutex_) to the public methods so the thread-safety analysis knows they take the lock themselves. SetWakeup and Capacity stay lock-free as they were. The old comment saying OchFIFO's SetCapacity(0) also resets the indices now covers both queues; since both old implementations did the same thing, nothing changes in behaviour.

Tests should pin down each queue's empty-element rules. OchFIFO pushes a zero-length element, Peek gives false, Pop gives false but removes it, and Size drops. OchFIFOJSON refuses an empty string, and Peek/Pop return true for any stored text. The pointer overload should reject a negative length and a null pointer with a positive length, and accept a null pointer with length zero. Both queues should also be checked for refusal when full or at capacity 0, refusal under a max-bytes limit, Drop doing nothing on an empty queue, and a push waking a waiter in WaitNotEmpty as well as notifying the Wakeup.